The boot-record scanner spells out the same steps over and over. The master boot record check and the diskette boot sector check each carry their own copy of "match a known boot virus, otherwise test for boot virus habits, and print INFECTED or SUSPICIOUS". All three sector reads also repeat the error report by hand: beep, " ERROR", the message, then a pause. These copies have already drifted: one read error prints before it beeps. I want a single way to judge a boot sector and a single way to report a failed read, so both paths behave the same and stay the same. What is printed, and the return values, should not otherwise change.

Today `ScanHardDiskBootRecords` reads the master boot record. If the read fails, it does a low beep, prints " ERROR" and " Error reading master boot sector!", waits 4000 on the clock, and goes on to the DOS boot sector. If the read works, it calls `MatchSignatures` with `scankind::Boot`. On a hit it calls `Infected`. Failing that, if `IsSuspiciousBootSector` is true, it alarm-beeps and prints " SUSPICIOUS". A local `found` flag then leads to `AnnounceRemoval` and `AttemptRemoval(c, RemoveMbrVirus(c))`. `ScanDisketteBootSector` does the same match-then-suspicion cascade, written again as an if/else-if/else chain. Its else branch prints " OK", waits 1000 and returns 0.

The read-error blocks are copied three times, and the copies differ. The DOS boot sector one prints " ERROR" before `LowBeep`, while the other two beep first. Nothing about that order looks intended, so it is drift from copying. The fix is to pull out two static helpers in this file. One is a `ReadError(c, message)` that beeps low, prints " ERROR" and the message, and waits 4000. The other is a `FindBootVirus(c, sector)` that returns true after printing INFECTED or SUSPICIOUS, and false when the sector looks clean, having printed nothing. With the second helper, the MBR branch becomes an else-if that goes straight into removal. The diskette branch becomes "if not found, print OK and return 0", and the rest of the function runs as it does now.

I have a choice about the helper's output. It could return the name or a three-way result and let the callers print. But every caller prints the same result line right away, so it is simpler for the helper to own that line and hand back only a bool. I leave " OK" to the callers, because the diskette path follows it with a 1000 delay and the hard-disk path does not. The helper takes a `std::span<const uint8_t, 512>` because it only reads the sector. The callers' mutable `work` span converts to it.

Some details to keep. The name string moves out of the MBR step and is declared just before the DOS boot sector match, which still needs it. The DOS boot sector step keeps using only `MatchSignatures`, not the suspicion test, so I don't route it through the new helper. An MBR read failure must still fall through to the DOS boot sector read and not return early. A DOS boot sector or diskette read failure must still return -1. The one visible change is that the DOS boot sector error now beeps before printing, like the others. I don't expect that to matter to anyone reading the screen.

Nothing outside this file needs to change. The helpers are local, and `Infected`, `AnnounceRemoval`, `AttemptRemoval` and the removal routines keep their signatures. The surrounding work on whole-file reads and host reads in other files is a separate cleanup.

A test should fix these behaviours. For the MBR: a signature hit prints INFECTED with the name and goes into removal; a suspicious but unmatched sector prints SUSPICIOUS and goes into removal; a clean MBR goes on to the DOS boot sector and prints " OK" when nothing matches there. An MBR read failure prints its error text and still checks the DOS boot sector. A DOS boot sector read failure returns -1 with its message. The diskette path should give OK with return 0, INFECTED, SUSPICIOUS, and -1 on a read error.